Several tests that need an HTTPS listener each write a self-signed certificate and key and then build the same listener config by hand: 127.0.0.1, port 0, https on, cert and key paths. That duplication should go, so a test can get a ready TLS listener in one step.

The TlsListener test in this file calls webtest::WriteSelfSignedCertificate into a temp dir. It then fills a Json::Value with address 127.0.0.1, port 0, https true, and the cert.pem and key.pem paths, and appends it to config["listeners"]. The StreamedUpload fixture repeats the same seven-odd lines under root_ when tls is set. Other TLS tests elsewhere probably do the same and still need a look. The cause is simply that no shared helper exists next to WriteSelfSignedCertificate in the webtest header.

I'll add an inline helper there that takes a directory, writes the certificate and key into it, and returns the listener value. Keeping the certificate writing inside the helper matters, because a listener pointing at files that don't exist yet is a trap. Returning just the listener, not a whole config, lets callers still set "app" and other keys. The directory must already exist: StreamedUpload creates root_ first, and TempDir presumably does too. The existing TLS tests cover it. The one here should still answer "tls" from an SSLClient on server.port().